Splitting lines from the analysis and design files copies every field into a new string, and it reallocates the field list for each line. The reader does this over and over. Fields should refer to the line they came from and not be copied, and parsing results must stay exactly as they are.

SplitFields now returns a vector of owned strings. In DesignFootGroups, each piece of group.Supports is bound as a const std::string reference, handed to StrictNumber, and pasted into the "type mismatch: support number" message by string concatenation. Once SplitFields returns views into the input line, this loop has to take each piece as a std::string_view. Concatenation with a view doesn't compile, so the error text has to wrap the piece in std::string. The message itself stays the same.

A view is only valid while its source lives. Here the source is group.Supports, which sits in the model and outlives the loop, so that is fine. The temporary field vector also lives to the end of the range-for. Other callers need the same review: the JSON writer loop, the reaction and joint readers, and the places that held readline results as strings. A test should pin down the field splitting: spaces cut, tabs do not, empty pieces are dropped, and ";" separates only in SplitListFields.